The object tracker does more work per frame than it needs to, and that cost grows with the number of trace points and tracked objects. Trace size statistics look up the same size window twice for each point. Motion prediction walks every point in its window even though the result depends only on the two ends. Candidate collection reads every detection's current box again for each tracked object. I want these paths cheaper without changing any result: the same size stats, the same predicted step, and the same candidate lists in the same order.

In `CVATrace::UpdateSizeStats`, each point calls `GetNormalisedWidth(reference)` and then `GetNormalisedHeight(reference)`, and each of those looks up the point's size window. I can read `GetDetectSize()` once, normalise both sides against it with `Normalise`, and fall back to the raw `Width()`/`Height()` when there is no reference or no window. I still need to check that the getters fall back the same way, so the sums stay bit-identical.

`Predict` adds up the steps between neighbouring centres from `first` to `count - 1`. That sum telescopes to the newest centre minus the centre at `first`, and the integer arithmetic is exact, so the loop can go. `pairs` becomes `count - 1 - first`, and the existing `pairs > 0` guard stays. This relies on `k = min(30, fps)` being at least 1. If fps could be zero or negative, `first` could reach `count`, and the new form would index past the end where the old loop simply did nothing. I need to confirm fps is always positive here.

For candidates, `CVAObjectTracker::Process` calls `CollectCandidates` once per tracked object, and every call rereads `GetCurrentPoint()->GetRect()` for all detections. I'll take a snapshot of the boxes in `m_objects` order once and reuse it for every tracked object through a new `CollectCandidatesFor`. The single-object `CollectCandidates` keeps its signature and builds its own snapshot. The snapshot is only valid if `MeasureAgainst` leaves a detection's current point unchanged, and I should verify that.

Tests should check three things on fixed input: identical size sums, identical predicted dx/dy including the short-window case, and identical candidate lists in the same order as before.